The reset test for the main window takes too long and has more moving parts than it needs. To answer each confirmation box it polls with a repeating timer, and it opens one box more than the behaviour requires. The test should still confirm the same things. The reset prompt opens as a real message box over the main window, in German, with "Abbrechen" as the default. Cancelling leaves the progress file untouched. Confirming empties every box but keeps the item and the day's score. It should do this faster and more directly, without timing guesses.

Today `messageBoxesAndReset` builds an `answerBox` helper. It starts a `QTimer` every 10 ms and checks `QApplication::activeModalWidget()` on each tick, giving up after 200 tries. When a `QMessageBox` turns up, the helper records the box's parent, title, default button and sorted button texts, then presses OK or Esc. The test uses it three times. First it clicks `btEnter` with no word drawn, only to check that the box's parent is the main window. Then it cancels the reset, and then it confirms the reset through the real box. Every one of these waits on a polling loop whose timing has nothing to do with the window's behaviour.

Polling is not needed. `QMessageBox::exec` runs its own nested event loop, so a zero-delay `QTimer::singleShot` queued just before the action is triggered fires inside that loop, probably once the box is already the active modal widget. I can read everything there in one pass and close the box with Esc. That drops the retry counter, the lambda plumbing and the `QPointer` bookkeeping. If no box opens at all, `owner` stays null and the comparison with `mWindow` fails cleanly instead of leaving a timer running.

I also don't need the `btEnter` detour to test parenting. The reset prompt is itself a real box, so I can check its parent against the main window directly. The separate "no word drawn" box then adds nothing this test is about.

Only the cancel path needs a real box, because that is where title, default button and button texts matter. For the confirming path, I can go back to the canned answers that `mBoxes` provides and queue `vbOK` before triggering `mnuResetProgress` a second time. `mBoxes.reset()` is called right before the real-box step, which probably makes the prompt open for real. Then `emplace(vbOK)` answers the next one without a window. I should check that `mBoxes` really behaves that way and that the temporary the test relies on stays valid across both triggers.

Button order in a `QMessageBox` depends on the platform's button layout. So I compare the buttons as a `QSet` against {"Abbrechen", "OK"} rather than as a list, which needs the `QSet` include. The title and default button stay ordered at the front of `seen`. The title must be exactly "VerbodromEN - Lernstand zurücksetzen", and the default button must be "Abbrechen".

The test should pin down a few things. The menus read "&Datei", "&Übung", "&?" in that order. The prompt's parent is `mWindow`. The title, default button and button set are as above. Cancelling leaves `progressFile()` byte-for-byte equal to what it was before. Confirming brings the file back to `progressHead` while `score()` still reads "Heute: 1 von 1 richtig". I'll also rewrite the comment above the test so it describes the cancel and confirm steps rather than opening with the general rule that a message box opens as a child of the window it comes from. Alongside this, some overlapping cases in the progress tests are being merged or dropped, and I should make sure each folded row still covers what the dropped ones did.